The measurement subcommands (sweep, auto, variants) each open an input the same way. They pick its format, open a reader, and under auto strength ask for the strength the filter would choose. They then read the stream info, treat a colour JPEG's Y'CbCr samples as RGB so it is measured like its reference, and read the first frame. That sequence is copied three times, and the copies can drift apart. Each subcommand should open its inputs through one shared path with the same behaviour. The auto subcommand should also stop rebuilding its filter for every input pair.

Today sweep, auto_gain and variants each repeat the same setup by hand. They call format_for(input), open a reader through the format with some Options, and copy reader->info(). They rewrite a non-mono Layout::ycbcr to Layout::rgb and fail with "<path>: no frame" when the first read returns nothing. auto_gain and variants also fill an Options with strength "auto" and quiet true, then call choose_strength(options, format, reader) before the info is taken. Only sweep keeps the comment explaining why the ycbcr-to-rgb rewrite exists. The other two copies carry the rule with no explanation, which is exactly how such copies drift.

I'll pull this into one helper that returns the reader, the adjusted StreamInfo and the first Frame together. An optional Strength pointer lets callers that want the auto choice get it, and sweep just passes nothing. The order matters. choose_strength receives the reader and may read from or reset it before the frame is read, so the helper has to keep calling it after opening and before info() and read(), as the current auto callers do. The explanatory comment moves onto the helper so it covers every caller. A small function building the auto, quiet Options removes the remaining duplicate between auto_gain and variants.

I prefer returning a struct to using out-parameters for the frame and info. Each caller needs all three values, and the reader has to outlive the frame anyway, because variants later calls reader->jpeg_coefficients(). Holding the unique_ptr inside the struct keeps that lifetime obvious. At the call sites I bind local references such as info, source or frame, and reader, to the struct members. The bodies that follow then stay untouched, which keeps the change mechanical and easy to check. In variants the frame reference becomes const since that loop only reads it. In auto_gain it stays mutable because that body builds its view from frame.pixels.data() and filters through it.

Strength becomes a default-constructed local filled through the pointer instead of a const initialised from choose_strength. That relies on Strength being default-constructible, which I still need to confirm. If it isn't, the compiler will say so at once. The struct's Frame and StreamInfo members are value-initialised and then overwritten, so they need default constructors too, and Frame is already default-constructed in the current code.

Separately, auto_gain currently constructs a PictureFilter from a Kernels value inside the loop, only for pairs whose strength is not unfiltered. variants already builds one filter before its loop. I'll do the same in auto_gain, building it once from kernels_for(best_tier()) and threads, and drop the separate Kernels local. This assumes PictureFilter::filter can be reused across frames of different sizes. variants already does that, so it seems fine, but the filter's buffer handling deserves a look.

For testing, the subcommands' output on a fixed set of reference and input pairs should come out byte-identical to what it is now. The pairs should include a colour JPEG, a grey JPEG and an RGB picture, so the ycbcr rewrite and the mono exception are both exercised. They should also cover an input that auto leaves unfiltered, and a run of several pairs through auto, so the shared filter is used more than once. A file with no frame should still fail with the same "no frame" message.